Right now a workbook's sheets can't be added, removed or renamed through the cell control. Users need all three as undoable edits. Sheet names must be unique, ignoring case, and must be valid. Formulas that refer to a sheet should follow it when it is renamed and show #REF! when it is deleted. The last remaining sheet must never be deletable.

The control has no sheet-level editing yet. It can switch with setCurSheet, edit cells and set column widths and row heights. I'm adding insert, remove and rename, each of which changes the whole sheets list. So each one records the list as it was before and after in a single undo step. That is simpler than writing a separate inverse for each action, and it also means undoing a removal restores the sheet's cells intact. Formula references need help from the engine. After a rename, formulas that name the sheet must carry the new name. After a removal, they evaluate to #REF!. On insert, a rebuild is enough. Name checks reject three cases: a name that is empty after trimming, one longer than 31 characters, or one containing brackets, *, ?, :, /, backslash or a quote. They also reject a duplicate, compared case-insensitively, skipping the sheet being renamed. An empty name on insert gets a free "SheetN". The current-sheet index has to shift when a sheet is inserted or removed before it.

The test in this file should pin down a few things. A formula on sheet 0 that reads the inserted sheet computes 42. After a rename, the formula text contains the new name and the value stays 42. Renaming to a taken name, or to "a:b", throws. Removing the sheet shows #REF!, and removing the last sheet throws. Two undos bring back the sheet, then the old name "数据", with 42 each time.